A record image can carry bytes behind its fixed data that belong to no field, because no variable field follows them. Validation accepts such images and they read correctly. When the first variable field is added to one of them through MakeFieldRoom, those leftover bytes become the start of the new field. The field then holds garbage ahead of what the caller wrote. A string reads wrong, and a repeatable field gets a wrong occurrence count. Adding the first variable field should yield exactly the caller's bytes and an image that still validates. Fixed data and any tail must be kept.

MakeFieldRoom first checks the image with ValidateLabRecord. It then places the new field's room at the current data length D: it grows the image or moves the tail up by n + 1, plus an offset slot when a variable field is added to an image that already has variable fields, and shifts everything from the layout's data start up to the old D. The layout has a rule that causes trouble here. The first variable field starts at the end of the fixed data, and the last field runs to D. When an image has only fixed fields, or none, D may lie past the fixed data, and those bytes belong to no field. Validation is fine with that. Once a variable field is added, though, everything from the end of the fixed data to the new D counts as that field, so the stray bytes end up at its front.

The fix is to drop those bytes when the first variable field goes in. To do that, MakeFieldRoom has to know where the field data really ends. The validator already walks the fields and knows this. I'll move its body into labbody::ValidateFields, which also returns fieldsEnd. That value is the layout's data start when there are no fields, and otherwise the position where the walk stops. ValidateLabRecord becomes a thin wrapper around it, so its result stays the same. I could reject these images in validation, but they are legitimate and read fine as they are. Walking the fields a second time inside MakeFieldRoom would duplicate the checks. Keeping the stray bytes and treating them as field content is exactly the bug.

In MakeFieldRoom I'll compute kept. It is fieldsEnd when a variable field is being added and fieldsEnd < oldD; otherwise it is oldD. The new length d is kept + room. The body shift then covers only kept - start bytes, so the dropped bytes are overwritten or left outside D. The adding of a fixed field keeps its current path; I'm only changing the variable case.

Capacity is the subtle part. The dropped bytes free space of their own, so the image only needs to grow by d - oldD. Growth only happens when d > oldD and d plus the tail would exceed capacity. In every other case, the tail is moved with memmove to its new place at d and the data length is set. That includes d below oldD, where the tail moves down. When there are more stray bytes than the field needs, d falls below oldD, and the tail has to slide down intact. GrowRecordImage is now called with d - oldD instead of room. I should check that it sets D to oldD plus what it is asked for and carries the tail, because the code after it assumes d.

The test should build images directly with NewLabRecord. Each image has a header, some field numbers, fixed data, stray bytes and an optional tail, and each must validate before anything is added. The cases should cover no fields and two fixed fields, a single stray byte and several bytes including NUL and 0xFF, a tail, more stray bytes than the new field, and no stray bytes at all. That last case shows the layout is unchanged when nothing needs dropping.

For each case I'd add two fields. One is a string field, 29. The other is a repeatable field, 22, whose data starts with a count. After the add, the body must equal the old head with n + 1, the new field number, the fixed data and exactly the caller's bytes. The image must validate, with LabValidationCode reported on failure. Occurrence 0 must read as expected, field 22 must show two occurrences with the second being 0x08, and field 29 must read "ab". GetFieldU16 on field 20 must still read 0x1234, and the tail must be intact. A second variable field, 30, added afterwards must follow as usual, and the first field must stay unchanged.